Each block in a batch result line reports its cleanup and typesetting details. It does not say which of them a reader should look at. Readers of the JSON lines need the same per-block flags (uncleaned, overflowed, unknown characters, spanning balloons) that the C API and Python binding expose. That lets them spot problem blocks without working those conditions out again from the raw fields.

Today blockObject writes id, item, the cleanup fields, drawn, font_size when the block was drawn, overflowed and unknown_characters, and then closes the object. BlockOutcome now carries a flags member, and there is a shared flagWords helper that turns it into words. The C result joins those words with commas into a string, and the Python dict gets them as a list. The JSON line should follow the Python shape and give a real array of quoted words rather than a comma-separated string. I add a small flagArray helper that quotes each word with jsonString and joins them inside brackets. I emit the array through ObjectText's raw, last in the object, after unknown_characters.

A block with no flags must still get "flags":[] so the key is always present. The result-line test should pin down both cases. It needs a block with every flag set, checked for the word order that flagWords gives. It also needs the empty array on the unflagged blocks.